When the editor is attached and the user picks a new zoom factor, the choice is recorded before the host has agreed to it. If the host refuses the resize, the editor keeps its old size but getZoomFactor already reports the new factor, so the size and the choice disagree. A zoom choice should only count once the host grants the size. That holds whether the host calls onSize itself or just says yes.

Today setZoomFactor writes zoomFactor straight away and then calls requestZoom with zoomFactor times contentScale. requestZoom only keeps the limited display zoom in requestedZoom. When the host's answer arrives through applySize, a matching size keeps that zoom and leaves zoomFactor alone, because it was set up front. A refusal never reaches applySize, so zoomFactor is left at a value the window does not show. The grant itself is sound. There is a sizesApplied counter meant to tell whether the host called onSize from resizeView, so a bare yes is probably taken in requestZoom's tail already. But I want that path pinned down too.

I'll make the pending request carry both the user's factor and the display zoom it limits to. setZoomFactor then only validates and calls requestZoom(factor), and applySize commits both values only when the size matches the request. Any other size still becomes the user's choice at the current scale, and the request is cleared either way. The constructor and changeContentScale must pass the bare factor now, since requestZoom multiplies by contentScale itself. The header comments need the same update.

The test uses a host whose resizeView can refuse, say yes only, or resize properly. A refusal records one request at 600 but leaves the width at 300 and the factor at 1. A bare yes gives 600, factor 2, and a window of 600 once the run loop turns. A proper resize to 1.5 gives 450 for both the view and the window.